When saving from the report preview, a file name typed without an extension gets ".zpt" appended, whatever file type was chosen. A report document then lands as a .zpt file instead of .zrr. An export such as the spreadsheet one is offered a name with the wrong extension. A name typed bare should take the extension of the file type selected in the save dialog, so the saved file has the right extension and opens again normally.

Today SaveCmdClick builds the filter list from ZrExportManager().FileFilter(), and the dialog's default suffix is fixed to "zpt", a template extension that fits none of the choices. SaveAs then takes the selected file and the filter index as given. Index 1 writes a report document, and index 2 and up go to the exporter at filterIndex - 2. The dialog's setDefaultSuffix cannot follow the chosen filter without extra wiring, and it does nothing for callers that call SaveAs directly. So I drop the fixed suffix and make SaveAs itself complete the name. If QFileInfo reports an empty suffix, I pick a pattern: "*.zrr" for a document, or for an exporter the first entry of its ExtName, split on ';' and trimmed. I append the part after the first dot, unless that part is empty or has a wildcard, because "*.*" gives no real extension.

A name that already has an extension is left alone. A dotted directory does not matter, since QFileInfo's suffix looks only at the file name. Checking the index range first still rejects bad indexes before any lookup. The header comment on SaveAs should mention the new behaviour. A test should save a name with no extension through an exporter and check that its dialog is offered the ".xls" name and that the file exists. It should also save a document, check that ".zrr" exists, that no ".zpt" appears, and that OpenDocument reads it back. A non-ASCII name is a good choice for this.